The find bar on the programmer page mishandles characters outside plain ASCII. In text mode, a character such as "é" is searched for as more than one byte. After switching between Hex and Text, any byte above 0x7F comes back as a garbled character, so a pattern does not survive the round trip. The find and replace texts should match the buffer byte for byte, one character per byte, both ways. Separately, when the right-hand panel is narrowed, its tab captions should stay readable instead of being hidden behind scroll arrows.

Today `FindEditChanged` and `ReplaceEditChanged` pass the edit's text to `FindReplace.SetFindText`/`SetReplaceText` via `QString::toStdString()`, which encodes as UTF-8. `ToggleFindHex` goes the other way with `Q()`, which is `QString::fromStdString`, so it decodes UTF-8. Everything in ASCII passes through unchanged, which is probably why this has gone unnoticed. Any character from U+0080 up, though, turns into two or more bytes in the search pattern. Going back, a lone byte from 0x80 to 0xFF, as hex mode can easily produce, is not valid UTF-8 and gets decoded as a replacement character.

The find bar edits a byte pattern, not prose, so the right model is one character per byte. Latin-1 is the encoding that maps exactly that way for code points 0 to 255. I'll add a pair of small overloaded helpers in the anonymous namespace, both named `Bytes`. One takes a QString to a std::string through `toLatin1()`, building the string from `constData()` and `size()` so embedded zero bytes are kept. The other takes a std::string to a QString through `fromLatin1` with an explicit length. I prefer this to changing `Q()`, which is used elsewhere for captions and input masks that really are text. Keeping the byte semantics in a separately named function also makes the intent at the call sites obvious.

For edge cases: a character above U+00FF can't be one byte. `toLatin1` will replace it with something, probably '?', rather than refusing it, which is still better than silently widening the pattern. In hex mode the text is hex digits, so Latin-1 and UTF-8 agree there and nothing changes. The clear-and-beep path when `SetFindText` refuses the text stays as it is. Hex-to-text toggling should now round-trip every byte value, as long as `FindReplace.ToggleHex` itself treats the strings as raw bytes; that is worth a quick look.

The second problem is in `BuildRight`. `PageControl` is a QTabWidget, and by default it shows scroll buttons when the tab bar doesn't fit. A narrow panel then shows one caption and an arrow instead of both captions. Turning scroll buttons off with `setUsesScrollButtons(false)` makes the tab bar elide or squeeze the captions rather than scroll them. There are only two tabs, so that keeps both readable. I'll leave a short comment saying why.

While I'm in the file I'll also re-wrap a handful of lines that run past or fall well short of the project's column limit. These are the `AddBarEdit` width calculation, the monitor edit setup, the hex-button connect lambda, the `FindFrameButton` and `UpdateSelectionActions` loops, `ApplyMasks`, the `PasteHexAction` bind, the undo-limit check and the `DevicePageOf` lambda. None of that changes behaviour. Nearby work on the fixture and on `TE2MEM` frame detaching is separate and needs nothing from this file.

A test should type a character between U+0080 and U+00FF into `FindEdit1` in text mode. It should check that the pattern handed to the finder is exactly one byte with that value. Then it should toggle to hex and check that the edit shows that single byte's two hex digits, and toggle back and check that the original character reappears. The same should hold for the replace edit. For the tabs, a test can assert that `PageControl` reports `usesScrollButtons()` as false, or shrink the panel and confirm that no scroll buttons are visible.